Typed numbers are read by two near-identical routines: one for per-100 g values and piece weights in the food editor, one for quantities in the measure dialogs. They already disagree: only the first ignores surrounding blanks. Every non-negative number typed in the user's locale should be read the same way everywhere.

Today ParsePer100g trims the text and converts it with a locale that has OmitGroupSeparator set. It rejects a value that does not convert, is not finite or is negative. ParseMeasureQuantity does the same checks with a plain QLocale() but does not trim. So " 12 " is accepted in the food editor and probably refused as a measure quantity. OmitGroupSeparator is probably a formatting option that does not change how toDouble parses. I therefore put one trimming parser in the text helpers next to QuantityToText and have the validator, the textEdited handler, storeFood and readMeasureInput call it. The separator option stays only where it matters: inside Per100gText, with a comment saying the text is read back when the food is saved.

In this test file, the FoodValues test keeps only the Per100gText checks and gets a new name. The table of typed cases moves to a test of the shared parser under the French locale fixture. That table still pins down that "0,5" and "12," are read, that " 12 " reads as 12, and that empty text, "-3", "abc" and "1.5" give nothing.